When the decode thread is on, the decoder wakes a waiting reader after every block it makes. On a virtual machine each wake costs the decoder about a tenth of its time. Waiting readers should be woken less often, without losing any block the reader needs, including on a pipe that goes silent.

Today decodeAhead calls changed.notify_all() after each block it hands on. Every wake costs the decoder a system call and the machine an interrupt between cores. I want to wake the reader only in a few cases. One is a batch of full blocks waiting, which is fMade minus fTaken reaching wakeReaderAt, a quarter of the ring and at least one. Another is when the decoder stopped or paused, because made is zero and what it made may be all there is. The last is when the ring is about to fill, fMade minus fFreed above refillBelow, since the decoder is about to wait for room and only the reader can free it. For this the decoder must read fTaken, so fTaken moves under the interruption's mutex. Every place the reader changes it still needs a look to be sure it holds the lock.

I record fMadeWhenWoken at each wake. The risk is blocks the reader was never woken for, left behind while the decoder waits on a silent pipe. The existing call fInterruption.hurry(size > 0) only asks for a hand-on when the current block already has bytes. If the earlier data ended exactly where a block ends, size is zero, so nothing is handed on and the made blocks sit unseen. So I also hurry when fMade differs from fMadeWhenWoken. A test should write a gzip of exactly two blocks' worth of plain bytes into a pipe and keep the pipe open. It should then expect the reader to get every byte within a timeout, raising the interruption if it hangs.